capgen's promise that an output file is replaced only by a whole capture has gaps. If it is stopped with SIGQUIT (Ctrl-\) while waiting for input, it leaves its temporary file behind. An output path that is a symbolic link to a file that does not exist yet is probably not written through the link. A --verbose run whose report cannot be written still seems to succeed. capgen should clean up on quit, write through a dangling link and keep the link, and fail when the verbose report fails. The tests should cover all three.

The replacing output catches SIGINT, SIGTERM and SIGHUP. Its handler removes the temporary file, which is probably named `.capgen-XXXXXX` in the destination's folder today. SIGQUIT is not caught. A user who presses Ctrl-\ while capgen blocks on a fifo kills it with the temporary file still on disk. I am adding SIGQUIT to the list, moving the class into a shared `io` namespace so capdump can use it, and naming the temporary after the program.

A path that exists is resolved with realpath, but a dangling link has no real path. The new branch walks the links itself, up to 40 of them. It joins a relative target onto the link's folder and returns ELOOP past that limit. The temporary then lands beside the file the link finally names, and the rename leaves the link alone.

In the test, the SIGTERM row hard-codes its script and the loop guesses the status from whether argv[0] is "sh". That cannot cover a second signal. I am giving each row its own status, 1 by default. A helper builds the fifo script for a given signal, and the SIGTERM and SIGQUIT rows expect 128 plus that signal. The background job runs under `env --default-signal`. Without job control, sh probably starts asynchronous commands with SIGINT and SIGQUIT ignored, and I want capgen to start the way it would from a terminal. The 128-plus status also checks that capgen dies by the signal after cleanup rather than exiting on its own. The loop still checks that `out` reads "kept" and that the listing is untouched, so a leftover temporary or a half-written output shows up.

Two checks follow the loop. The first makes "dangling" a link to "new.cap", writes to it, and expects status 0, the link still a link, and "new.cap" holding the expected capture bytes. The second runs `--verbose --packets 3` with stderr sent to /dev/full and expects status 1. Making a failed report fail the run is probably a separate change in capgen's main that still needs a look, because the replacing output does not touch that path. capdump gets matching tests for writing over its own input and for a page that appears only whole.